Today, if the SMTP server refuses any single recipient, the whole send fails, even when every other address could have taken the report. When a reply goes missing after the full message has already been sent, the run treats it as an ordinary passing failure and tries again, so the mail may arrive twice.

The mail service should deliver to the recipients the server accepts and report exactly which addresses it refused, with the code and reply for each. A "too many recipients" wait should not lose anyone. After an unanswered send, the caller should be able to tell that delivery is uncertain, so a resume does not send the message a second time.

Right now enviarPorSmtp takes the composed text and a fixed list of recipients. Every failure, including a refused recipient, raises Erro with the server's reply. The header says so directly: a refused sender or recipient, a closed connection, or a 4xx or 5xx reply all raise. A 4xx is retried up to Tentativas times. The pause after a passing failure grows, and a "slow down" reply gets a flat minute. None of this tells a recipient that was refused for good apart from one that was only told to wait. It also does not tell a failure before the DATA end apart from a missing reply after the whole message went out.

The core of the problem is that the outcome is all or nothing at the message level, while SMTP reports per recipient. One bad address in a list of many should cost only itself. A 452 "too many recipients" is not a refusal at all. It means the remaining recipients should go in another transaction of the same message.

I'm changing enviarPorSmtp to take the pending recipients by value and loop on them. Each transaction removes the recipients that were accepted or refused for good. Recipients that were told to wait stay pending for a further transaction. Permanent refusals go into a DestinatarioRecusado (address, code, full reply) in a member vector that Recusados() exposes. Only when every recipient is refused does the send fail as a whole. I thought about throwing an Erro that carries the list of refused recipients. That would make the partial success look like a failure to callers such as EnvioMail, which still has to record the delivery and its Message-ID. So the partial outcome lives on the service object, next to IdMensagem().

For the case where the message may already be delivered, I'll add a flag that EntregaIncerta() exposes. If the transport reports that the full message went out and no final reply came, retrying risks a duplicate. Instead Enviar stops and raises Erro(erros::CorreioIncerto). The caller then records the delivery as uncertain, so a resume skips it. Both recusados_ and entregaIncerta_ are cleared at the top of Enviar so they describe only the last call.

Several things change alongside this. The pausa helper takes a plain bool for the limit case. That wait becomes at least a minute and doubles up to a cap. The header should say when a reply counts as a limit: one that speaks of a rate or a limit, or carries 4.7.x. The EnvioMail caller catches Erro, records an uncertain delivery when the flag is set, and rethrows. On success it records the refused addresses and registers a failure for each, so the run fails at its end while the others still get their mail. I'll also document in the header that Timeout covers connecting, the whole message and each wait for a reply, and add the NomeCliente setting for the EHLO name. Probably the transport result needs per-recipient fields as well. That still needs a look in CorreioCurl.

Tests should cover the following. One recipient refused with a 5xx among accepted ones: Enviar returns normally, and Recusados() holds that address with its code and reply. Every recipient refused: Erro is raised. A 452 on some recipients: a second transaction carries exactly those, and none is dropped or repeated. A lost reply after the data phase: Enviar raises CorreioIncerto with EntregaIncerta() true and does not retry. Both accessors are reset on the next Enviar. The limit pause is at least a minute and grows with the attempt number.